When a patch creation or patch application is refused, the user often sees only a bare "Patch creation failed" or "Patching failed". That gives no hint whether the input is a folder, cannot be opened, is too large, or the output name clashes with an input. Refusals should keep their short headline and also name the file and the cause, in plain words.

Today createPatch runs a chain of early returns through a local warning helper. The first checks are file::exists, the extension tests and the 4 GiB limit. After those come several checks that all end in creationFailed: a source or target that is not a regular file, a patch name that names the source or target itself (checked with namesFile), and a write-protected patch. applyPatch does the same with patchingFailed. I keep the headlines as they are and give each refusal a detail line. That needs shared helpers in this header. notRegular tells a folder apart from any other non-regular file. failure turns an errno into "what 'name': strerror". readable tries a real open, so a permission problem is no longer reported as plain "does not exist". sameFile compares device and inode after following links, which a comparison of path strings cannot do. openInput folds stat, the type check, the size check and the mapping into one call.

openInput checks in a fixed order: the stat, then folder, then not regular, then too large, then the open. A test should check which message wins when several apply. notRegular must return an empty string for a regular file or a path that is not found, so that the detail stays empty in those cases. The mapping failure with errno left at 0 needs its own wording. Tests should confirm the folder text, the too-large text and the permission-denied text.